The 宋体 font setup is repeated in several windows. The splash screen, the date-entry dialog and others each build the font by hand, and some carry private copies of a helper. I want one shared way to get it, so every window renders the same font and changes happen in one place.

Right now SplashWindow builds the welcome label's font inline. It constructs a QFont named 宋体, sets point size 12, makes it bold, and applies it to m_welcome. DateEntryWindow does the same without bold. Two other translation units each carry an anonymous-namespace songti(double points, bool bold = false). LauncherPanel has its own one-argument songti and also keeps a private SkinColour constant. The copies can drift apart: two use setPointSize with an int and the others use setPointSizeF. I'll put a single songti(points, bold) in platform/Fonts.h and have each file include it. Keeping the existing name and default argument means the callers stay the same.

The splash label then becomes songti(12, true). Because the helper uses setPointSizeF, a whole-number size should give the same font as before. Separately, I'm switching LauncherPanel to the shared skinColour(), though its value still needs checking against the old constant. A test should check that songti returns family 宋体, the requested point size, and bold only when asked.